The main window's caption is set only when a document window is activated. It does not change when the active document is renamed, for example after Save As. When a document window is maximized, the caption is not in the familiar "App - [Document]" form.

The Window menu has no list of open document windows, so there is no quick way to switch between them.

Quitting with several modified documents asks about them one at a time while windows close. A Cancel partway through leaves some documents closed and others open. Cancel should keep everything open.

Today `onSubWindowActivated` builds the caption once from `QApplication::applicationDisplayName()` and the active document's `title()`. Nothing listens to the document afterwards. A Save As or any other path change emits `titleChanged`, but the frame keeps showing the old name. Maximizing a child also leaves the caption in the plain "App - Doc" form. I want one function, `updateCaption`, that works out the caption from the current state. Activation calls it, and so do the signals that can change the state. The application part should come from the shared `AppTitle::get()` that the message boxes also use, so the two cannot drift apart.

On activation I connect the active document's `titleChanged` and the child's `windowStateChanged` to `updateCaption`. Activation happens again and again, so both connections need `Qt::UniqueConnection`. The state-change connection also has to be queued. When a subwindow maximizes or restores, the MDI area rewrites the top-level caption itself, appending the child title or putting the old one back. A direct call would run before that and then be overwritten. In maximized form I use `child->windowTitle()`, which carries the ":n" suffix when several frames show one document. In normal form I use the document title. With no document, the caption is just the application name.

For the Window menu, `addWindowListTo` hooks `aboutToShow` and rebuilds its entries every time. That way the list always matches `subWindowList()` without tracking opens and closes. Each entry I add gets a property, so the next rebuild removes only those entries and leaves the fixed commands alone. I add a separator, then one checkable entry per window, checked for the active one. The first nine get "&1"–"&9" mnemonics. Ampersands in titles are doubled so they are not read as accelerators. The triggered handler holds a `QPointer` to the subwindow, because the window could be closed between building the menu and picking the entry.

Closing the application currently just calls `closeAllSubWindows`. Each child's close handler prompts as it goes, which is the cause of the partial close on Cancel. I want every prompt to come first. I collect the distinct documents behind the children, deduplicating because several frames can share one document. I call `saveModified()` on each, and the first refusal ignores the event and returns with nothing closed. Once all have agreed, I clear the modified flag on each document so the per-frame close path does not ask a second time. If some window still refuses to close, the existing check after `closeAllSubWindows` still ignores the event.

The header needs declarations for `addWindowListTo` as a public call next to `addRecentFilesTo`, and for `updateCaption` as private. The application's menu setup probably has to call the new function on its Window menu. That still needs a look.

A test should open a new document, activate it, and check that the caption ends with " - Program1". After `setPathName` to a new file, it should end with the new name, which proves the `titleChanged` link. After `showMaximized` and processing events, it should end with " - [renamed.kelm]", which covers the queued ordering. The close path is also worth a test: two modified documents, Cancel on the second, and both must remain open.